In the paint editor form, a part name can only be picked and a line opened with the mouse. Pressing Enter on the category grid, the part-name grid or the lines grid does nothing. A keyboard user should be able to use Enter for the same actions as a click or double-click on that grid. Enter on a category should list its part names, Enter on a part name should take it, and Enter on a line should open it for editing. After each step, focus should move to where the next step happens.

Today connectHandlers wires the three grids only to mouse handlers. A click on a category in HFLg1 runs HFLg1_Click, which fills HFlg2 with part names. A click on a part name in HFlg2 runs HFlg2_Click, which puts the name into txtBuimei. A double-click on a line in HFlg3 runs HFlg3_DblClick, which opens that line for editing. Keyboard users can already move through the rows with the arrow keys, but nothing reacts to Return or Enter. I'll reuse the existing handlers rather than copy their logic. I'll bind both Qt::Key_Return and Qt::Key_Enter through a QShortcut on each grid's inner table(). I'm using Qt::WidgetShortcut so that Enter is caught only while that table has focus and does not steal Enter from the text boxes.

Each Enter handler then moves focus onward. After filling the part names, if HFlg2 has fewer than 2 rows there is no part to choose, so focus stays put. Otherwise I select row 1 and focus HFlg2. After taking a part name, focus goes to txtBuimei. After opening a line, focus goes to txtSisu only if lineOpenForEditing() reports the line really opened. A test should drive the whole flow by keyboard alone: arrow down to a category and press Enter, then check that HFlg2 has the expected rows and holds focus. Then pick a part and check txtBuimei's text and focus. Then open the second line and check its values are loaded and txtSisu has focus. Finally, type a quantity and update the line with cmdEdit, and check that the line's total and the grand total change.